The analyzer forgets which view the user was looking at and how the find options were set; every start goes back to the call tree with case, regex and data searching off. Reopening should restore the chosen tab and find options, and older settings files must keep working.

Right now this settings module only reads display settings. Nothing persists the shown tab or the find bar's case, regex and data toggles. I'll store them in a "View" section. The difficulty is that the plain ConfigClass::Value returns a string whether or not the key exists, so a missing key can't be told apart from an empty one. Defaults would get clobbered, for instance an empty Tab would replace "Call Tree". So I'm leaning on ValueIfSet, which returns nullopt when the file or key is absent. Then each field keeps its default unless a key is really there.

For the tab, an empty stored value also keeps the default. For the flags, an unreadable text through ReadSettingFlag falls back to the current value instead of becoming false, which differs from the display-flag rule. Writing stores Tab verbatim and the flags as "1"/"0". Tests should pin that a settings file lacking the section yields the defaults, that garbage flag text leaves the defaults, and that writing then reading gives the same values back.